When a take file in a song folder is truncated, so that it still has its proper name but ends partway through its header, the take selector should treat it like any other take that cannot be read. The cell stays assigned with its caption, shows the warning mark, and gives a tooltip saying the take is cut short and naming the file. The same should hold for the master matrix when one side of a master take is truncated. Whole takes must keep their outlines. Users need to see why a take has no waveform, not just an empty thumbnail.

The thumbnails already have a warning path for an unreadable take: the cell shows a mark and explains the reason, and that is tested. A file that stops inside its header is a separate case. The name still matches the TRACKn_m.DAT pattern, so the cell is assigned. The outline reader probably hits the end of the file while parsing the header. Whether that lands in the same warning path, or quietly leaves the cell with no outline and no reason, still needs a look. I want these cells to report a reason that starts with the messages::TakeCutShort text and includes the file name. That way the user can tell a truncated copy apart from other failures.

For the test I truncate two files in the small song to 3000 bytes with fs::resize_file. The first is TRACK2_0.DAT, a normal take at row 2, column 0. The second is TRACKR_1.DAT, one side of a master take, which sits at row 0, column 1 of MasTakeSel. Truncating only one side of the master checks that a single short file is enough to flag the master take.

I loop over both cases with a tuple of matrix, row, column and file name. For each one I check the prefix of OutlineProblem, that the reason contains the file name, and that HasOutline is false. I also check that the truncated take is still assigned and that its caption starts with "B", so the cell keeps its name. Finally, take (0,0) must still have its outline, so the failure stays local to the damaged files.